Text files the program writes, such as the journal-balance error list ("SOLDURI JURNALE - LISTA DE ERORI:"), are created with default permissions. Other users and stations sharing the data directory may be unable to reopen or overwrite them. All such files should be created with the project's agreed access rights.

Right now write_errors opens a plain std::ofstream on error_file() with binary and truncate flags. It writes a leading CRLF, the kTitle line and each error followed by CRLF, then closes. Because the stream is opened directly, the new file's permissions come from whatever the process defaults are, not from any shared policy. The same bare pattern appears in the other log, report and export writers, so I want one fix across all of them rather than chmod calls scattered around.

I'll include the platform/xbase/file_rights.h header and obtain the stream from xb::rights::new_stream(error_file()). That keeps the ofstream type and leaves the writing code as it is. I still need to confirm the helper's default mode is binary plus truncate. Otherwise the CRLF output could be altered, or an old list could be appended to instead of replaced. A test should check three things: the created file gets the expected rights, its bytes match exactly, and an existing list is fully overwritten.